Listing the source's tables before a run is decided inside the main window. It branches on whether the current kind is ODBC or desktop and calls a different open-and-list path for each. Each kind of source end should know how to open itself for a listing and list its own tables, so callers no longer need to tell the kinds apart.

Today TOsnovniF::ListSourceTables checks cbPrikazTabelSamRecords and IsOdbcKind(CurrentKind). It then either runs the combined open-and-count functions, or opens the source by name (ConnectDataSource or OpenDesktopDatabase) and calls the names-only variants. The kind knowledge lives in the window, duplicated four ways. The source ends already abstract opening and reading per kind, so I'm adding virtual OpenForListing and ListTables on TSourceEnd. For the desktop end, OpenForListing returns false when database_ is null. Otherwise it opens by name with the InterBase password from the login. ListTables dispatches on `counted` to CountDesktopTables (with the query from the listing objects) or to ListDesktopTableNames. The ODBC end mirrors this, with a new CountOdbcTables that counts on an already connected connection.

The objects bundle carries both counting slots, and each end reads only its own. A desktop end dereferences CountQuery and an ODBC end dereferences CountStatement and Catalog, so callers must fill the right ones. I'm not checking for null here. ListTables also assumes the end is open. A test should pin the counted and names-only choices and a null database failing to open.